The growth program accepts exactly its 23 fixed words and writes only the final mesh. During a long run there is no way to see how the embryo took shape. I want an optional "-v N" (or "-V N") after the usual words that saves a snapshot of the mesh every N growth cycles. N must be a whole number from 1 up to the largest int. A bad value must be refused with a clear message and the usage text before any work starts. Like the existing output names, snapshot names that could not fit must be refused up front, not after a long run.

Right now parseCommandLine rejects anything whose argc differs from expectedWordCount, or where argv is null, with "Error #8: Unrecognized command". It then checks each word positionally, starting with "-n" at argv[1]. Before any input is read it compares longestOutputNameLength() against outNameSize, so a run never finishes with results it cannot name. The program has no notion of intermediate output. The batch program already parses flags in a loop and is getting its own -v. This fixed-position parser needs a matching form.

I don't want to rewrite this parser into a flag loop. Every existing word has a fixed place, and the fuzzer asserts inputFile is argv[23]. So I allow exactly one extra pair after the 23 words: argc equals expectedWordCount + 2 and argv[expectedWordCount] is "-v" or "-V". Anything else keeps the old Error #8 path. I reset snapshotInterval to 0 at the start of each call, because the fuzzer calls parseCommandLine over and over and a stale interval from an earlier call would leak into the next. The null check over every argv[i] still runs before I read the value word.

For the value I write a small strict parser instead of reusing toInt. toInt's truncating behaviour suits the legacy fields, but here I want only digits, no sign, no whitespace and no trailing junk. I accumulate into a long long and stop as soon as the value passes INT_MAX, so long digit strings cannot overflow. An empty string and zero are both rejected. On failure I print the program name, the flag as typed, the allowed range and the offending word. Then I call refuse("") for the ordinary usage, append snapshotUsage, and return exitBadCommandLine.

The name-length guard has to cover snapshots too. When snapshotInterval is positive, I take the larger of longestOutputNameLength() and longestSnapshotNameLength(). The snapshot ending includes ".c" plus the cycle count, so it can be longer than ".3dv" or ".3dvTemplate" when numGrowthCycles is large. This needs <algorithm> for std::max, <optional>, and series.h for the snapshot declarations. snapshotInterval gets a definition here next to the other globals.

Tests should pin down a few things. Exactly 24 or 26 words are accepted, and snapshotInterval is at least 1 exactly when the -v pair is present. Values such as "0", "-1", "+5", " 5", "5x", an empty string and INT_MAX+1 are refused with status 1, while "1" and INT_MAX are accepted. A flag other than -v/-V in the 24th position gives Error #8. The last snapshot name, stem plus ".c" plus the cycle count plus ".vtp", must never be longer than the length checked up front. Finally, a run with -v should produce the same final results as one without it.